On desktops with no keychain service, the login dialog still offers to remember the password, but the password is silently never kept. The player should see that only the user name can be saved, and be told why once per run when he asks to keep his login.

Today the Keychain SecretStore only reads, writes and removes through QKeychain jobs. When no keychain service runs, a write fails and nobody learns of it. The telnet login dialog's save checkbox keeps promising what it cannot do. I need a cheap way to ask the store whether it works, before the player relies on it. So I give SecretStore a virtual probe that reports an empty string when passwords can be kept and a reason otherwise. The default reports success, so test stores keep working unchanged. The Keychain version reads a key it has never written, with the insecure fallback turned off. A working backend answers with NoError or EntryNotFound. Any other error counts as missing, and I pass on its errorString, or "no keychain" when that text is empty. The job deletes itself once it finishes.

The probe answers asynchronously, so FormCreate holds the dialog in a QPointer and ignores the answer if the dialog is already gone. When the keychain is missing, the dialog relabels the checkbox "Save User Name" and puts the reason in its tooltip. It tells the player once per run, through a flag in HallForms, either at once if the box is already checked or later when he checks it. A test should use a store whose probe fails. It should check the new label, that the notice appears only once, and that a working or default store changes nothing.